`wirelet-cli capture PORT -o FILE` can only write our own record file, which Wireshark cannot open. Users want to capture straight to pcapng, including live to standard output so a reader such as Wireshark's sshdump sees each record as it arrives. If that reader goes away, the capture should end cleanly, as Ctrl+C does. Users also want to turn record files they already have into pcapng with a new `convert` command. `monitor` must behave exactly as it does today. Capture's guarantee stays: FILE is replaced only once the capture has started.

Today this file holds two commands. RunMonitor prints each record through PrintRecord. RunCapture parses `PORT -o FILE`, writes to a temporary file made with mkostemp beside FILE, and renames it over FILE in onAttached. For each record it writes the four-byte size and then the bytes, in two separate WriteAll calls. At the end it unlinks any leftover temporary file, then fsyncs and closes. Both commands go through RunCaptureSession. That function builds its own CStopEvent, so only a signal can end a session with status 0, and it prefixes messages with "wirelet-cli " plus the command name.

The requests clash with that shape. Capture to a pipe has to stop when the reader leaves. That decision belongs to the caller that sees the failed write, not to the session, so the caller has to own the stop event. RunCaptureSession will take a `const CStopEvent&`, and the header will describe the exit status as 0 after Ctrl+C, SIGTERM or once stop is set. Capture is also about to gain a `--format` choice. Keeping all of that, plus the temp-file and fsync handling, next to monitor would bury monitor, so RunCapture moves to a file of its own and its declaration leaves the monitor header. Once it is gone, this file no longer needs fcntl.h, sys/stat.h, unistd.h, cerrno, cstdio, cstdlib, cstring, filesystem or WriteAll.h. I'll drop those includes and keep iostream and string.

The record framing moves into WriteFileRecord beside ForEachRecordInFile. It writes the size and the bytes in one writev, so a pipe reader gets each record whole. It retries on EINTR and finishes a short write with WriteAll, whether the write stopped inside the size or inside the bytes. The convert command can probably reuse the same pcapng writer as capture, but that still needs a look.

For monitor, the only change is that it now creates a CStopEvent that nothing sets and passes it in, so it still ends only on a signal. The session now prints its prefix as given, with nothing added in front. I'll switch from a bare command name to a full `strWho`, so monitor passes "wirelet-cli monitor" and its messages read as before. I considered keeping the old parameter and adding only the stop event. A full prefix is simpler, though, and the moved capture code can pass whatever it needs.

Tests should pin down that monitor's error messages still begin with "wirelet-cli monitor: " and that it exits 0 after Ctrl+C. For capture, a test should check that records written to a file read back through ForEachRecordInFile exactly as before. Another should check that a pipe whose reader closes ends the capture with status 0. A third should check that a failed capture still leaves FILE untouched.